The file test in `twctl` can leave its scratch file on the disk, even though the docs promise the file is gone when the test ends. This happens when a write fails part-way (ENOSPC, EIO) or when SIGTERM, SIGINT or SIGHUP ends `twctl`. Removing the file must never stop `twctl` from ending, even on a disk that has stopped answering. A failed read-back should also say why when the library knows: an I/O failure is not the same as a content mismatch. The block-device test's failure line should carry that reason too.

Today `file_test` builds the scratch name from the mount path and the pid and creates a `tw_fs_cleaner`. The cleanup entry is registered only after `generate_random_file` succeeds. If generation fails, the early `return 1` runs before the entry exists, so the partial file stays. A signal ends the process without running any destructor, so the cleaner never acts then either. The validate failure always says the data "did not read back as written" and points at "the product log", even when the read itself failed. The block-device failure line gives counts but no cause.

The root of the leak is that cleanup is tied to a success path and to normal scope exit. The file has to be covered from the moment its name exists, and also on the signal path. There is a second constraint: when a read is stuck on an unresponsive disk, an unlink in this process could wait behind it, and then `twctl` would never end. So I do the unlink in a forked child. That child may outlive `twctl`. It must not keep `twctl`'s descriptors: a pipe of our output left open would hold its reader. It redirects 0–2 to /dev/null and closes everything from 3 up. It uses `close_range` via `syscall`, falling back to a loop up to 1024 when the call fails. Then it unlinks and calls `_exit`.

I replace the cleaner with a small `scratch_guard` created right after the name is built. The path goes into a fixed `PATH_MAX` buffer, because the signal handler can only read plain global memory. The handler forks the removal child, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reflects the signal. The guard's destructor does three things:
- It drops the handlers back to `SIG_DFL`.
- It starts the child and clears the path.
- It polls `waitpid` with `WNOHANG` up to 200 times at 10 ms. On a healthy disk the file is therefore gone before `twctl` returns, and on a stuck one we stop waiting.

Extending `tw_fs_cleaner` would still leave the signal path and the hang unsolved. With the guard in place, the `tw_prune.h` include goes.

Edge cases:
- A path that does not fit the buffer installs no handlers and removes nothing. That is a gap, but it is unlikely for a mount path plus a short name.
- A failed `fork` returns a negative pid. The destructor then just returns, and the handler still re-raises.
- The destructor restores `SIG_DFL`, not whatever handler was there before. That is probably fine for a CLI, but worth a look if `twctl` ever installs its own.
- The handler calls only `fork`, `open`, `dup2`, `close`/`syscall`, `unlink`, `_exit`, `signal` and `raise`.

For messages, I rely on the storage object's `io_failure()` text, which the library side fills in when a bounded read times out or fails. A small `reason` helper returns ": why" or nothing. The validate failure splits into two cases. With a reason, it says the file "could not be read back" and gives the reason. Otherwise it keeps the mismatch wording, now naming `twctl::log_file()` instead of "the product log". The block-device line appends the reason after the seek count. Whether `blkdev_test`'s library path sets `io_failure` for every failure needs a look; when it does not, the line still prints as before.

A test should pin these down:
- Kill `twctl` with each of the three signals during a large write and check the file is gone and the exit reflects the signal.
- Make generation fail part-way (a small full filesystem) and check no `twctl_io_test.<pid>` remains.
- Pipe `twctl` into a reader and confirm the reader sees EOF when `twctl` exits.
- Check that a read-back I/O failure prints the "could not be read back" form and a real mismatch prints the key and log path.